The bank's start check lives in the application layer, even though it inspects the question bank file itself. Code outside the app layer cannot use the check without depending on the app layer. It should belong with the bank code, and an inspection result should carry a ready-made outcome that callers can pass straight on.

Today checkBank and inspectBank sit in namespace app. An inspection holds a problem code, a plain message string and a notice. Both checkBank and asFound in the start code rebuild a Failure from that message by testing whether problem equals BankProblem::None. I am moving the check into namespace bank and dropping the using of bank::bankTableNames, since it becomes local. I am also replacing the message with a usable outcome that found() builds as a common::Failure. After that, checkBank simply returns inspectBank(path).usable, and asFound returns that outcome when it fails and otherwise returns the notice.

Every caller has to follow. prepareBank calls bank::inspectBank and bank::checkBank, and it brings in BankInspection and BankProblem with using declarations. journalSetAsideNotice is referred to under bank::. The tests change their include and call bank::checkBank. That covers this end-to-end test, which deletes rows holding a long text and still expects the start check to pass. The tests should keep pinning down that the shipped bank passes and that a damaged bank's reason names its path. They should also check that a held lock fails with kBankInUse, and that a foreign journal notice is given once.